Changing several adapter settings from a process that is not elevated costs one UAC prompt, and today that only works by writing the commands to a temporary script and having netsh run it with -f. The script sits on disk for as long as the operator takes to answer the prompt, and netsh runs whatever the file holds at that moment, not necessarily what we wrote. It also assumes every command is netsh. Several commands should still mean one prompt, but what runs must be exactly what we asked for, fixed when the prompt appears, and not limited to netsh.

Today runCommands has three paths. If the process is already elevated, it runs the commands in turn itself. If there is one command, it hands it to runElevated, which quotes each argument with windowsCommandLineArgument. If there are several, it writes each argument list to a QTemporaryFile, one per line, and runs the first command's program with "-f" and the file's native path. The script holds only arguments, so every command is taken to be netsh. Between writing the file and netsh reading it lies the whole UAC prompt, and nothing keeps the file as we left it during that time.

What I want is for the commands to be fixed once ShellExecuteEx starts. The only thing that is fixed then is the parameters string itself. So the several-command case should start one elevated cmd.exe, by its full system path, with every command on its command line, joined by " & " so that each runs after the one before whatever its result. That needs runElevated to take a program path and a finished command line rather than a CommandLine, with the single-command path building its own line the way it does now. Since I now need cmd.exe as well as netsh from the system folder, systemNetsh becomes a thin wrapper over a systemProgram(name) that keeps the same fallback to C:\Windows\System32.

Quoting is the hard part, because each argument is read twice: first by cmd, then by the target program's C runtime. A new helper, cmdArgument, quotes an argument when it is empty or contains a blank, a tab, or one of & | < > ^ ( ). Inside quotes cmd leaves those alone. Backslashes at the end are doubled so that the closing quote is not escaped when the C runtime reads it. cmd still expands % and still reads " inside quotes, and there is no dependable escaping for either in this position. Control characters also cannot go through. For any of those the helper refuses, and runCommands returns without running anything. I also refuse !, even with delayed expansion off, rather than rely on that alone. Running nothing is better than running a half-parsed line, and the caller only finds out by checking the adapters again, which the comment should say. The program path goes through the same helper, so a system folder with spaces still works.

The cmd switches matter too. /d skips any AutoRun the user has set up. /v:off keeps ! literal. /s together with /c and one pair of outer quotes makes cmd remove only those outer quotes and keep the rest as it is, instead of applying its older rules about which quotes to keep.

With the script gone, QDir, QTemporaryFile and QTextStream are no longer needed, and std::any_of needs <algorithm>. I still need to check what the callers pass: restoreCommands and the other builders probably produce adapter names and addresses, and an adapter name with % or " would now make the whole batch refuse to run. If that is a real case, it needs a different route, not a weaker check.

A test should cover cmdArgument directly. A plain word comes back unchanged. An empty argument becomes "". Arguments with a space or & get quotes. A trailing backslash inside quotes comes back doubled. %, ", ! and control characters are refused. If the helper stays in the anonymous namespace, it probably has to be exposed for testing or tested through a seam that captures the command line runElevated would receive. That captured line should have the form /d /v:off /s /c "…", with the commands joined in order.